The analysis file that sits beside a set file (for lute.set, lute.analysis.json) is read and written piecemeal today. The choices know their own JSON, the reference code keeps its own copy of the number and text helpers, and the study names the path. That makes it hard to see or change what the file holds as a whole. I want one place that reads and writes the whole analysis file. Nothing on disk should change: the same name, format and version handling, and the same errors for bad files.

Right now the reference tests build the file with `kept.toJson()` on the choices, name it with `sidecarPath`, and read it back through `Choices::fromFile`. The reference code has its own exact-number, Real6 hex, whole-number and text helpers, and its own `corrupt` that throws a `FileError`. The study also carries name lists and the path logic. So the knowledge of one file is split across at least three places, and each part serialises only its own slice.

I'm moving that into a single analysis-file module with a path function, a writer and a reader that take and return the whole file's contents. I'm not extending `Choices::toJson`, because the file holds more than the choices. The writer takes a pair shaped like `{choices, {}}`, and the second member is probably the reference data. `analysisFilePath` keeps the naming exactly: ".set" gives way to ".analysis.json", and a name without an extension just gets ".analysis.json" added. The reference code then includes the new header in place of the study and profile headers and drops its JSON includes and helpers. The study uses `analysisFilePath` instead of `sidecarPath`.

In this test file I switch `readFromASetFile` and `badAnalysisFileBesideTheReference` to the new calls. The reference pinned from a set should still carry choices equal to `readAnalysisFile(...).choices`. Removing the file should still leave `Choices{}`. A file holding "{ not JSON" should still produce a warning rather than a failure. The core tests have to confirm four things. A round trip through the whole-file writer and reader preserves every field. The empty file reads back as empty choices. A version 1 file reads unchanged and is written out as version 2. Every corrupt input still throws `FileError`.